The generate command always runs with the safety check turned off, even when the model directory contains SafetyChecker.model. Images that the checker would flag get written to disk anyway. What I want: when the directory has the checker, it runs on every image. Flagged images are not written, and the command says which ones it held back, in the form "Image 1 was withheld by the safety checker." Users who want to skip the check should be able to opt out with `--no-safety`. The end-to-end tests should cover all of this against the real checker architecture.

Today runGenerateCommand builds its StableDiffusionPipeline with disableSafety hard-coded to true. Because of that, the command never uses a SafetyChecker.model, even when the model directory has one. The pipeline constructor already takes a disableSafety flag, and there is a pipeline.canSafetyCheck() query. So the gap is probably in the command rather than the pipeline. The command should pass c.disableSafety from the parsed options, and a new `--no-safety` option should set it. The help text should explain the option so users know the checker is on by default.

I considered having the command call the checker itself after generation. I'd rather not: the pipeline already reports a withheld image as an empty optional in GeneratedImages. The command only needs to skip writing those and print a message to err. Keeping the decision in the pipeline means text-to-image and image-to-image behave the same way.

The end-to-end test file already builds a model directory from the reference fixtures, so I can copy in the SafetyChecker bundle with copyBundle. The checker test then runs the same configuration twice, with four images. The first run is unchecked (disableSafety true) and gives the raw images. The second run is checked. For each index, the checked result must equal the raw image exactly when a standalone SafetyChecker says isSafe, and must be nullopt otherwise. This ties the pipeline's behaviour to the checker's verdict without hard-coding which fixture images get flagged.

A random checker might flag nothing, which would leave the withholding path untested. To force every image to be flagged, I'll rewrite concept_embeds_weights to -2.0 through editWeights, so the thresholds sit below every similarity. With one image, the pipeline should return a single nullopt. The command should then exit 0, write no file at the output path, and print "Image 1 was withheld by the safety checker." Running the same arguments again with `--no-safety` added should write the PNG. The test includes GenerateCommand.h and uses ostringstreams for out and err.

Other pieces need to change too. The model maker gets a safetyChecker option that writes a checker whose thresholds pass everything. Its test then expects one more progress line and runs with safety on, asserting canSafetyCheck. The full-size tests gain an SD 1.5 safety checker config and writer. For a random checker they check the input description, the output shapes (1×17 concept scores, 1×3 special scores), finite values, and a zero verdict, and they compare against the reference when the fixtures directory has the checker.